When a line edit gets focus back after a context menu closes, or after switching back from another window, it selects all of its text. The user's selection is lost, so the menu's Cut or Delete acts on the whole text instead of on what was selected. Focus returning this way should leave the selection untouched.

Right now deliverFocusIn passes the focus event to the box through deliver, checks that the box still exists through the QPointer guard, and then always calls selectAll. If the reason is MouseFocusReason, it also records the box in m_clickedBox. A context menu takes focus while it is open. When it closes, the box gets a focus-in with PopupFocusReason and selects everything, and the menu action then runs on the full text. Alt-tabbing back into the window does the same, with ActiveWindowFocusReason.

The fix is to read the reason once and return early for those two reasons, after delivery and the guard check, so the widget still sees the event. I could instead limit selectAll to an allow-list of reasons such as Tab or mouse. But that would change behaviour for reasons I haven't reviewed, so excluding only the two that mean "returning" is the narrower change. The early return also skips setting m_clickedBox, which is fine because neither reason is a mouse click. A test should select part of the text, send a PopupFocusReason focus-in and an ActiveWindowFocusReason focus-in, and check that the selection is unchanged. It should also check that Tab and mouse focus still select all.